Card table winnings that push the carried gold past the cap are silently cut off at the cap, so the excess vanishes. A gold pickup instead opens a second gold slot for the overflow. Winnings should follow the same inventory rule and keep the overflow, losing it only when no slot is free.

Today Add_Gold has two paths. Without a valid gold slot it hands the amount to Calculate_Item, as a gold pickup would. With a slot, it adds straight to player_inv_value[current_gold] in a long long and clamps the result at GOLD_CAP, so anything past the cap is dropped. The inventory's own rule, which the inventory tests cover, fills the existing stack to its cap and puts the rest into a free slot. So winnings and pickups disagree. I'll make Add_Gold always go through Calculate_Item with ground index -1. That keeps a single gold rule and avoids copying the overflow logic into the card code. Non-positive amounts still do nothing.

The card table test needs both cases. In the first, the stack sits 10 below the cap and a natural pays 1500, so slot 0 ends at GOLD_CAP and slot 1 becomes GOLD holding 1490. In the second, slots 1–15 are filled with WATCH so no slot is free. The stack should then still stop at the cap and the rest is lost. The loss path is unchanged.